The document project window does not keep up with the store. When a cadastral office or the project owner's user record is saved elsewhere, the window keeps showing the old values. A run started with "Zpracovat" can therefore mail an outdated office address or use a data box the owner no longer has. When opening a project fails to read it, the window is emptied, and a later save can store blank fields or an empty file list.

The window should follow stored offices and owner data, both while idle and once a run ends. If the ticked data-box delivery is no longer available, it should untick it and say so. At "Zpracovat" it should make sure it works with what is stored.

Today `load` sets `m_loading`, resets to user defaults and only then reads the project row. If that read finds no single row, it returns with the fields already cleared and `m_modified` false. The file list is read separately through `f_files->load(QVariant(m_projectId))`, and the owner is read last. One failed read therefore leaves a half-filled window that a save could write back. I want to read everything first, meaning the row, the files and the owner, into one `StoredProject`, and touch nothing shown unless that read succeeds. `readProject` returns nothing when the row is missing or a read fails. A missing owner row is not a failure, so the owner is an optional inside the struct. `readFailed` has to tell "no rows" apart from "select failed". What it consults still needs wiring to the store's error report. `FormlistFile` also needs a `load` that takes the file list directly, and I still need to check it.

For following the store, I connect `cadasterOfficeChanged` and `userChanged` from `MsgCenter`. `slotUserStored` gets the id, so it can ignore users other than the owner. While a run is under way, the registers should not change under it. The slots just set `m_officesChanged` or `m_ownerChanged`, and `slotWorkerFinished` applies the changes once the run ends. `refillRegisters` reloads offices and/or owner values and reports whether the ticked data-box delivery became unavailable. `sayDataBoxGone` then tells the user.

Another program can change rows without any announcement, for example with sqlite3 directly. So `registersAsStored` runs at "Zpracovat". If the chosen office or the owner differs from what is stored, the window takes the stored values, says so and does not start. Tests should pin down several cases: announced and unannounced owner changes, office changes while idle and during a run, the data box becoming unusable, and that a failed or empty read leaves the shown files and the stored row intact.